A compare against a reference file can fail with an unhandled JSON error when the reference does not have the expected layout. Compare files are sometimes written by hand, so the top level may be a plain text, or "nvme" or "parameters" may be a number or an array. Such a reference should simply not match: every parameter is reported as missing, and the compare does not crash.

CompareNvmeInfo reads the reference with chained const lookups: reference["nvme"]["parameters"], then referenceParameters["Serial Number (SN)"]. In jsoncpp, a const operator[] on a null value returns null, but on a string, number or array it probably raises a logic error. So a reference that is only "just a text", or {"nvme": 5}, throws before any comparing starts. The fuzz cases include these shapes, and the surrounding try evidently does not turn it into a clean result. I want one small helper in an anonymous namespace. It returns value[key] when the value is an object and Json::Value::nullSingleton() otherwise, so the chain falls through to null the same way a missing key does. I prefer this to checking isMember at each step or wrapping the lookups in a catch, because it keeps each lookup to one line and treats a wrong shape exactly like an absent one.

Edge cases: "parameters" can be an array, and the serial or a parameter entry can be a plain string or number. For the serial, isObject already guards the value comparison, so a non-object serial counts as the same drive. The per-parameter lookups further down through referenceParameters still need a look, in case one of them indexes an array. A test should feed each shape and pin both no throw and "Power Cycles" getting compare type "missing".